When the game is started from automated tests, such as the per-level load test, it always opens a real window: full screen by default, or the "windowed" one. Each run pops a visible window and draws at full size on the software renderer, which is slow when many levels run side by side. I want a console-startable way for the game to open hidden and small while still drawing everything, so test runs are quiet and cheap.

Right now GameSession::Initialize always calls CreateWindow(fullscreen). The only startup choice is SetWindowedStart, which clears fullscreen. So a child program launched by a test still opens a visible window and renders every pixel of it. The level test probably becomes one parameterised test per level, run in parallel, so that cost is multiplied. Graphics can already draw into a small hidden window through AttachWindow for tests and benchmarks, but the session has no path that asks for one itself.

I'll give the session a hiddenStart flag. HiddenWindowCommand sets it through SetHiddenStart and is registered with the console beside QuitAfterCommand and StateCommand. In Initialize, when the flag is set, I branch to a new Graphics::CreateHiddenWindow with fixed HiddenWindowWidth and HiddenWindowHeight (320 by 180). I add it next to CreateWindow rather than reusing AttachWindow, so the session still owns its window and failures go through FailWindow. The hidden window counts as full screen, so nothing is skipped in drawing. The flag only matters before Initialize. A test should start a level with the hidden command plus quit_after, then check that it exits cleanly with no error or warning lines.